On small or heavily scaled displays, such as a 1366 × 768 laptop, the application's screens can end up larger than the screen. The large image layout, or the normal layout at 150% DPI, runs past the edges. A remembered window position can also leave the frame or title bar off-screen. Today the restore check only looks at the primary desktop's full size and ignores the window frame. Screens should always open entirely within the available area of their screen, frame included. Nested placed screens should open exactly where their caller was.

Right now ScaleX and ScaleY multiply by logical DPI over 96 with nothing else considered. SetUpScreen resizes to 800 × 600 (or 1024 × 720 with an image) scaled that way, whether or not the result fits. SaveWindowPlacement stores screen->x()/y() as they are, even for a window dragged half off-screen. RestoreWindowPlacement clamps the position against the primary screen's whole geometry, leaving only a 10-pixel margin. That check ignores taskbars and panels and the frame thickness, so a restored window can sit under a panel or lose its title bar.

The cause is that the scale takes no account of the screen's area at all, and the clamp uses the wrong rectangle. I'll move that knowledge into a ScreenFit module: the display's available area, its DPI factors, and the frame margins. ScaleX and ScaleY should then take the DPI scale only where the scaled window plus frame fits. Where it doesn't, width and height shrink by one common factor so the proportions survive unequal DPI. I could simply shrink each axis to fit on its own, but that would distort layouts. Saving and restoring should both treat Top and Left as the frame's top-left and keep the whole frame inside the available area. The header comments need to say this, and the placed screen's 720 × 520 minimum now gives way when the screen itself is smaller.

Other dialogs that size themselves, such as ZipDlg and the printing dialog, should also be kept fitted. Tests should use a fixed fake display so they are deterministic. They should pin down the fitting rule case by case: a window that fits exactly keeps its scale, and unequal DPI keeps the proportions. They should also check that an off-screen saved position comes back with the frame fully inside.